The small flashcard windows (colour chooser, grade, help, about) each build the same plain frame setup with their own private copy of the same option values. These copies can drift apart. Keep one shared definition so these windows stay alike and later edits happen in one place.

Right now frmColorChooser has an anonymous-namespace helper, chooserFrame(bool), that fills a FrameOptions by hand. It picks "frmColorChooser" or "frmChooser2" as the object name, sets an empty appearance prefix and placement slot 0, and turns off the message cue and script blocks. The grade window has a near-identical gradeFrame(), and the help/about file has plainFrame(name). All three set the same values and differ only in the object name. I'm promoting the help file's plainFrame into a public flashFrame(const char* objectName), declared in the flash windows header with a note on what the frame means. Each constructor then passes only its name. The colour chooser keeps its name choice inline in the ternary.

No new settings are needed, so I keep the single-argument form and don't add a parameter struct. The header now needs the dialog_frame include for FrameOptions. A test should confirm that frmColorChooser still gets "frmColorChooser" when cardColour is true and "frmChooser2" when it is false. It should also confirm the frame options are unchanged: empty appearance prefix, slot 0, no message cue, no script blocks.